The formatting in a few source files has drifted away from what the project's formatter produces. In the pending-message header, the trailing comments on the PendingMessage fields are not lined up with the longest field. A static declaration is wrapped even though it fits on one line. The code should match the formatter so that later real changes are not cluttered with whitespace noise.

In PendingMessage, the comments after seqNum, tries, id and dueMs are aligned to one column. lastSentMs has a longer declaration, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest line, so running it would move those four comments over to meet lastSentMs. The acks declaration breaks after the station parameter even though the whole signature fits within the line limit, and the formatter would join it. Other files show the same kind of drift: ShownMessages::seenBefore breaks its parameters at a different place, and a chained ternary in incompleteUtf8Tail has an extra space before its first question mark.

I'll reformat the affected files with the project's formatter instead of editing them by hand. That makes the result match exactly what later formatter runs produce, so it should stay put. No logic changes at all: the fields, their defaults, the acks signature and the ternary branches stay the same. The test is simply that the code builds and the existing tests pass unchanged, and probably that a formatting check reports these files as clean.